Some of the test and source files have drifted away from the project's formatting rules. There are long lines that wrap by hand in odd places, comments aligned with extra spaces, an out-of-order include, and a comment line that runs past the column limit. The code should read as the formatter would lay it out, so that later diffs show only real changes and don't pick up formatting noise.

In this test helper file, jpegSegment builds its header vector with an initializer that breaks after the third element. The fix is to break after the declaration instead, so the whole brace list sits on one continuation line. In manyScansJpeg, the SOF2 segment call nests jpegSegment inside concat, and its brace list is wrapped by hand. The formatter instead breaks after concat's first argument and again inside jpegSegment's argument list. Neither change alters a single byte of the JPEG data: the marker, the length bytes, the side bytes and the component fields stay exactly the same, and so do the order and the values.

The other files get the same treatment. That means single-space trailing comments in InputRules, an include order, rewrapping a long comment and a string concatenation, and splitting a GIF literal into appended pieces. Since nothing here changes behaviour, the existing tests are the check. Every decoder test that uses manyScansJpeg should still pass unchanged, and running the formatter again should leave the file as it is.